A large photograph's file-browser thumbnail is made by first copying the whole decoded picture into a full-size image and then scaling that down. That extra full-size copy costs memory and time for big files. The thumbnail should be built straight from the decoded 24-bit picture, with the same shape, and be testable on its own.

Right now `ImageOfSection` copies every bottom-up row of the section into a full-size `Format_BGR888` QImage, flipping it as it goes. `FitInto` then calls `scaled(..., SmoothTransformation)` unless the picture already fits, and converts the result to RGB32. Both `DecodeJpeg` and `DecodeOther` go through this path. So for a large picture a second full-size buffer exists only to be thrown away. I'll replace the pair with one function, `ReduceToFit`, declared in the header so a test can drive it with a hand-built section. It box-averages from the section rows into the output directly. `PartStarts` splits the columns and rows into near-equal spans, computed in 64-bit, and `AddRow` sums blue, green and red for each output column.

The function returns null for a null section, a `side` of zero or less, a bit count other than 24, or a non-positive width or height. A section that already fits keeps its size. The short side is rounded and never drops below 1. Rows are read bottom-up, so the vertical flip needs care.

A test should check:
- a small uniform or patterned section averages to the expected values;
- the top row lands at the top;
- the aspect ratio is kept for both wide and tall input;
- a picture smaller than `side` keeps its size;
- the null cases return null.

Separately, `FileBrowser`'s destructor should delete the list, then the model, then the cache, because each one asks the next during teardown.